The CLAP build currently sends every parameter to the host as a bare 0..1 value. That includes switches and choices such as engine, lfowave, link and os. Hosts therefore show choices as sliding knobs and automate them smoothly, which does not fit what they are.

Typed text is also a problem. Entries like "-6 dB" or "1.00 kHz" come back wrong or are accepted when they should be refused. Values the host writes can also drift after a save and reload.

I want switches and choices to appear to the host as stepped values over their real range. Typed entries in the shown units should read back correctly, text that is not a valid value should be refused, and the value a host reads back should not drift across a save and load.

Right now the wrapper treats every parameter the same way. In get_info, min_value is 0 and max_value is 1, and the default is getDefaultValue(). get_value returns getValue(). An incoming param-value event is clamped to 0..1 and passed to setValue. The parameter-changed listener queues the raw normalised float. value_to_text clamps to 0..1 and calls getText. text_to_value returns getValueForText and never fails. The result is that a four-way choice like engine looks continuous to a CLAP host. A value like 0.4 for a choice is legal but means nothing until JUCE snaps it. And text parsing is whatever JUCE's float interface does, with no way to say "that isn't a value".

For discrete ranged parameters, I'll mark them paramIsStepped and publish their actual NormalisableRange start and end, so 0..N-1 for a choice and 0..1 for a switch. Their values then travel as plain values, both ways. The rule is "RangedAudioParameter and isDiscrete()". I'll put it in one small helper so that get_info, get_value, the listener and the text functions can't disagree. Non-ranged or continuous parameters stay normalised. Plain values for continuous parameters would only break hosts that expect 0..1 there, and it isn't needed.

Incoming host values need one shared conversion for both kinds. A stepped value goes through convertTo0to1, which snaps it. A continuous value is clamped to 0..1 and then run through convertFrom0to1 and convertTo0to1 until it stops changing, with at most four iterations. I do this because the processor stores, and a saved state keeps, the plain value. A host that writes 0.1234567 should read back the normalised value it will see after a reload, not a number that drifts by an ulp. Iterating to a fixed point handles skewed ranges where a single round trip doesn't settle. The event handler uses this conversion. value_to_text uses it only for stepped parameters, so continuous text still shows exactly the value asked about. value_to_text also rejects non-finite input now instead of clamping NaN.

For text_to_value, I'll rely on plainValueForText from the parameter layout code, which returns an optional plain value. It accepts the shown units and unit-less numbers, and returns nothing for garbage. When it returns nothing, text_to_value returns false. Otherwise it returns the plain value for a stepped parameter, or its normalised form for a continuous one. Non-ranged parameters keep using getValueForText. This means including ParameterLayout.h here.

The listener path receives an index. I'll bounds-check it against parameters before I index into it, and convert the value with the same helper. Edge cases are the end points of the ranges, and the special texts like "-inf dB" and "-0.0 dB". Stepped values outside the range are handled by convertTo0to1 clamping, which I should confirm.

Tests need to change too. The existing parameter-info test asserts 0..1 bounds for everything, so it has to skip discrete parameters. The small-buffer text test should pass 3.0 for engine instead of 1.0, since "Delta" is now step 3. New stepped-parameter tests should pin each switch's and choice's maximum and default, the stepped flag, and that get_value reports plain steps. They should also cover round trips through value_to_text and text_to_value. On the layout side, a sweep over every parameter should check that every shown text parses back to a value showing the same text, and that typed forms with units, bare numbers and case differences give the expected plain values.